The process benchmarks measure the program's peak resident memory only at 0 and 10,000 memories. That says little about how memory grows for the large vaults we now need to support. We need a figure at 100,000 memories as well, compared against the empty vault.

Today every benchmark run seals and writes each sample memory again. At 100,000 memories that setup would dominate the run time. The large vaults should be built once and reused across runs, so the benchmark stays practical to run. The same passphrase should be shared with the other benchmarks.

Right now `home_with(memories)` keeps a static `std::map` of home folders for each count. On a miss it makes a fresh `/tmp/kwbench-proc` folder, writes the updater setting, and then builds the vault. For a non-negative count it calls `create_vault(kPassphrase)`, then `sample_memory(i)`, `memory_to_json` and `sealed_write` for every memory, and finally locks. An atexit handler removes every home in the map. Building up to 10,000 memories on each run is tolerable. Building 100,000 on each run is not, and the homes are thrown away at exit anyway.

My plan is to hand every vault-bearing home to the shared helper in bench_vault.h, `kw::bench::kept_bench_home(memories)`. That helper keeps the homes between runs. I also take the passphrase from `kw::bench::kBenchPassphrase`, so the vault this file unlocks is the one the helper sealed. A local copy of the string could drift from the helper's, and the unlock would then fail quietly in the measurement.

The only home this file still makes itself is the bare one, with `memories < 0` and no vault. That needs just one static path, filled on first use, with a single atexit handler that removes it. The map and the `<map>` include go away. I considered keeping the map and adding on-disk caching locally, but the helper already exists for exactly this. Owning the cache in one place means other benchmarks reuse the same vaults.

There are a few edge cases. The kept homes must not be removed at exit, otherwise keeping them is pointless. So this file's atexit handler now touches only `bare`. The bare home still gets its updater setting pointing at a closed local port, exactly as before. I should check that `kept_bench_home` also writes that setting and creates the runtime folder. If it doesn't, the program under test would start differently at each count and distort the memory comparison. It registers the handler only once because `bare` is set before registration and later calls return early.

Then I register `Arg(100000)` on `BM_PeakMemory` alongside 0 and 10,000, and update the header comment to say that both large figures are compared with the one at 0. For verification, I'd run the benchmark twice. The second run should skip vault creation for 10,000 and 100,000 and finish quickly. The peak_rss_mib counters should be comparable between the two runs. Nothing should be left under /tmp except the kept homes.